The window code now lives under ui/ instead of shell/, and the builder's hooks are now obtained through a free function rather than a method on BuilderEntryPoints. This test file still uses the old include paths and the old call, so it has to follow the new layout and API to keep building.

This test includes shell/Form1.h and shell/controls/LineBox.h. It also calls builder.hooks() in two places: when the GenerateButton fixture builds its Form1, and in the test that expects "Object variable not set" when generating before any window exists. The headers have moved to ui/, and the new main and the other tests obtain hooks through builderHooks(builder). So this file needs the new paths, and it needs builderHooks(builder) in place of the method call. I keep the method name out of the task text because other files no longer use it under that name.

The change is mechanical, and the behaviour under test stays the same. The failure test should still throw RuntimeError with the same description, so its assertion stays as it is. I still need to check the rest of the project for any remaining shell/ includes or .hooks() callers, since the build is the real check.